The run-length decoder takes a bare width, height and depth and works out its own row stride, while the rest of the bitmap code is moving to describe where each row lies through the entry itself. Two descriptions of the same rows can drift apart: the header reader, the size check and the decoder may disagree on where rows start and how far apart they are. The decoder should take the picture's entry and paint rows exactly where that entry says. The tests should pin that down, and pin down how the header reader now treats a 4-bit picture marked with compression 1.

Today DecodeRunLength receives width, height and bitCount, computes DecodedStride itself, clears stride * height bytes and paints from the start of the buffer. RunLengthFits and DecodedEntry repeat that arithmetic: RunLengthFits checks topDown, DecodedEntry sets it to false, and both compute height * DecodedStride. The entry now carries a row layout in entry.rows, with a first offset, a stride and a topDown flag. So the decoder has a second, private idea of the layout that nothing ties to the entry. The cure is to pass the ImageEntry and let the decoder clear RowsEnd(entry) bytes and start painting at rows + entry.rows.first with entry.rows.stride. RunLengthFits then rejects any entry whose layout differs from DecodedRowLayout: not bottom-up, an offset other than 0, or a different stride. That keeps the decoder's precondition checkable in one place, so I don't need to re-derive the stride inside it.

In the tests, the table-driven case now builds an ImageEntry by hand, with width, height, bitCount and rows = DecodedRowLayout(width, bitCount). The dirty-buffer check with 0xCD guard bytes keeps proving that the decoder clears only RowsEnd bytes and never touches the guard. The twin test can pass encodedEntry straight through, since the header reader should already have recorded the decoded layout there. The test includes per_bit_raster.h and pixel_reader.h because column_raster.h no longer describes the column raster itself and now points to them. The test probably needs declarations from those headers.

The header case "4 bits with compression 1 is read as uncompressed rows" flips from kBadSize to kAccepted. I expect this comes from the uncompressed-rows size check moving to RowsFit, which checks each row against dataSize through the layout instead of dividing dataSize by height. I should confirm that reasoning against the header reader before trusting the new verdict. The top-down, no-rows and no-data cases still expect kBadSize.